When the result file Rezalts.txt replaces an earlier one, the program tries to give the new file the earlier file's permissions. Today the user is probably never told if that fails. The wanted outcome is that the results are still written in that case, with whatever permissions the new file got, and a warning on standard error gives the reason. Setuid and setgid bits should not be copied over. Two other failures also need clear, pinned-down messages: a file-size limit stopping the write, and being unable to read the data file's status.

Today fPRezalts calls create_beside(result_file_name, &tmp) to make a temporary file next to Rezalts.txt, and reports NotWritten(errno) if it gets no file back. Carrying the earlier file's mode over to the new file happens somewhere inside create_beside. Its signature has no way to tell the caller that this step went wrong, so a failed lookup of the earlier file or a refused chmod is probably either swallowed or mixed in with a real creation failure. Neither is right. Permissions that could not be copied are no reason to throw away computed results, and losing them quietly leaves the user with a file that may have tighter or looser access than before.

I will give create_beside a third out-parameter, mode_err. It is zero when all went well and holds the errno of the permission step when it did not. fPRezalts checks it after a successful open and prints "Rezalts.txt: предупреждение: права доступа файла не установлены: " followed by system_reason(mode_err), using console_print_error, so it needs text/console.h. Then it writes the results as usual. I keep the printing out of create_beside on purpose. The platform layer should not know the program's wording, and the caller already owns the file name and the trouble messages. Returning null with errno set would be the shortcut the present code invites, but it would turn a warning into a lost result.

The Windows create_beside has no permission bits to carry over, so it simply sets *mode_err = 0. On the same platform I also want ErrnoOf to stop folding ERROR_SHARING_VIOLATION into EACCES. That case and ERROR_LOCK_VIOLATION now map to kFileInUse, because the usual cause is another program holding Rezalts.txt open, and "access denied" misleads.

Edge cases set the expected modes. An earlier file at 06777 must yield 0777, since setuid and setgid bits are not something a results file should inherit. If fchmod fails, the new file keeps the mode the temporary file was created with; the test expects 0600 there. If looking up the earlier file fails, there is no mode to copy, so the new file ends up with 0666 & ~mask, the same as when no earlier file exists. In both failure cases the exit status is still 0 and the contents are new.

The permissions test becomes a table of mode, expected mode, expected standard error and an optional fault. It covers 0600, 0640, 0444, no earlier file and 06777 with empty standard error. It also covers fchmod failing with EPERM ("операция не позволена") and lstat, newfstatat and statx failing with EACCES ("отказано в доступе"). The EACCES fault applies only to the name Rezalts.txt, so that creating the temporary file is untouched. The faults are injected with with_fault, and a case is skipped when that returns empty because strace is missing.

In the trouble table I add two POSIX-only rows. One runs under prlimit --fsize=4096 with ten components, so the output outgrows the limit. The expected result is "Число компонентов 10" on the console and "Rezalts.txt: результаты не записаны: файл слишком велик", with EFBIG mapping to that reason. The other makes fstat, newfstatat and statx on data_1.txt fail with EIO. It expects "data_1.txt   файл не найден" on the console and "data_1.txt: не удалось открыть файл данных: ошибка ввода-вывода" on standard error. Row gains a fault field for this, and both names join kPosixOnly. I still need to check that the data-file open path passes the stat error through rather than reading it as a missing file.